When a communication port will not open, the program shows only "Cannot Open Communication Port." and gives no reason. Users cannot tell a missing permission from a busy port or an unplugged cable. The message should go on to say why the port failed and what to do about it, in both English and Chinese.

Today the open failure reaches the user as a single fixed line, both in the GUI prompter and in the CLI's stderr. I want a second line under it giving the reason. To get there, the bilingual message table needs four new rows that match the new MessageId entries added before Count. The rows are PortNoPermission, PortNotInGroup, PortBusy and PortGone. They have to sit in exactly the same order as the enum, because the table is indexed by MessageId and one missing row would shift every later message. PortNotInGroup carries a "{group}" placeholder twice, so it can name the device's group and give the usermod command. It uses "\r\n" between sentences, which matches how the prompter text joins lines.

Other code still has to sort an open error into one of these four cases and substitute the group name. That needs a look where the port is opened. The tests should pin down the exact English text for the missing-port case in the GUI and session tests. They should also check the CLI output: the full English text, and that the Chinese output starts with "无法打开通信端口。" followed by the line "该端口不存在：".